At large scale factors on small screens, the shipping tool dialog opens at its natural size. That can push it past the edge of the screen and hide its OK button. It should behave like the settings and mail dialogs already do: open within the screen, keep its own buttons visible, and let every control be reached by scrolling. Otherwise the tool can't be used on such displays.

The settings and mail dialogs already fit small screens. The test that runs at scale factor 2 checks this: at that factor the 800x800 pixel test screen holds at most a 400x400 window. The ShippingToolDialog constructor connects the button box and calls Prepare(), but it never limits the dialog's size. So at that scale the dialog probably opens larger than the screen and OK ends up out of reach. The fix is to call the existing ResizeToFitScreen helper from gui/app/screen_fit.h at the end of the constructor, after Prepare(). Calling it there lets the helper size the dialog once its content is set up. I'd rather reuse the helper the other dialogs rely on than write new sizing logic inside this dialog.

For the test, I'll add a case next to the existing ones. It builds the tool with a TempInstall, default UserSettings and a ShippingToolRequest with bidder_mode set, then shows it, waits until it is exposed, and runs CheckReachable. That check should confirm the tool fits the screen, its buttons sit inside it, and every control can be reached by scrolling. I'll also update the file's header comment to mention the shipping tool.